`settings set Startup TrialRunDelay` stores any text, but the value goes straight into the CAD program's DELAY command. DELAY only takes 0 to 32767; for anything else it asks again and treats the script's next lines as answers, which derails the run. The CLI should refuse such a delay, say the range is "from 0 to 32767" and that nothing was stored, and exit 1. The new Startup switches TrustLispFolder and DiscardByDBMOD should read 0 until they are set, and be settable through the CLI.

Some values the program will later refuse are only warned about by `settings set`, which stores them anyway. An existing test pins that for "abc". A bad trial delay needs more than a warning. DELAY in the generated script asks again for any value outside 0 to 32767, and the next script lines get eaten as answers. So the CLI has to refuse the value outright, exit 1, say "from 0 to 32767" and "Nothing was stored", and leave the key absent. I want this rule to live in the shared schema fault check, so the options window and the CLI refuse the same set of values. The schema test is written so that only TrialRunDelay carries such a rule.

The edge cases are about strictness. "60000" and "32768" are over the limit. "2 000", "-1", the empty string, "1e3" and "+5" are not plain digits. The full-width "２０" must fail too: a loose numeric parse might accept Unicode digits that DELAY never would. Accepted values are stored exactly as typed, so "00500" goes in as "00500". The companion fault table rejects longer zero-padded forms like "0032767", probably because of a length cap. The good cases also use lowercase "startup" and "trialrundelay", which checks that section and key names still match regardless of case.

For TrustLispFolder and DiscardByDBMOD, the test checks that `get` prints "0\n" before anything is written. Then `set ... 1` succeeds, and a `get` with a lowercase section returns "1\n". These keys also need schema entries as Startup flags defaulting to "0". The options window and the apply logic change alongside this. The CLI test only pins the command-line behaviour.